The source files are formatted inconsistently. Some short functions sit on one line and others do not. Access specifiers like public and private sit flush against the class margin. Case labels put their return statements on the same line. Long lines run past the width used elsewhere. Lookup tables and enums pack several entries onto one row. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want the whole codebase, including the expression parser, brought to one consistent layout. No behaviour should change.

Right now the parser file mixes styles. IstZiffer and HatVorzeichen are written as one-line bodies. The zurZahl condition in SucheOperator is one long line with the explanatory comment above it. The kNamen table in Funktionsnummer packs three name-to-TFunktion pairs per row, aligned by hand with spaces. In Baumbauer, "public:" and "private:" start at column zero. The other files show the same patterns: Baumauswertung's switch statements with "case X: return ...;" on one line, the Op enum laid out in rows of four, and trailing comments aligned with runs of spaces. The problem is not a defect. The code has simply drifted away from any single layout.

The cleanest fix is to reformat mechanically to one rule set. From the way lines break, the rules are roughly: function bodies always on their own lines, case bodies on the line after the label, access specifiers indented two spaces, one initializer or enumerator per line, a column limit near 100, and two spaces before trailing comments. I could tidy only the worst spots by hand, but that would leave the next edit free to drift again. Taking one formatter pass across every file, including the evaluator, the profile reader, number formatting and the code generator, keeps everything uniform. It also keeps future diffs about content only.

The kNamen table needs some thought. Its hand alignment into three columns reads nicely as a grid, and I could protect it from reformatting. But the rest of the codebase is going to one-entry-per-line, and a vertical list of 18 pairs is just as readable. Adding an entry then touches one line instead of re-aligning a row. So I let it go vertical. The order must stay exactly the same, with "" mapped to Klammer first and H last, because the loop returns the first match. The array size stays 18.

The edge cases are about meaning, not layout. Breaking the zurZahl expression must keep the same operand order and the short-circuit order. Today q >= 2 is checked after s[q - 1] is read and before s[q - 2] is read, and I preserve that order exactly, not just in spirit. The comment about 1.5E-3 and 2^-3 stays attached to it. Nothing is reordered or renamed, including the enumerator order in the code generator's Op, whose values are probably used as indices or opcodes. Trailing comments like the one on BAUM must stay on the same entry.

For verification, the existing tests should pass unchanged and the built objects should behave identically. I would check that the parser still treats "1.5E-3" and "2^-3" as single numbers rather than splitting at the sign. I would also check that every function name in the table, including the empty name for plain parentheses, still resolves to the same TFunktion. A formatting check in the build would keep the rules enforced from now on.